The bulk failed-job actions, POST /failed-jobs/all/retry and POST /failed-jobs/all/delete, accept the same filters as the list. A malformed or unusable time bound in those filters is not rejected up front. The request gets queued onto a handler thread and has to go through the action path before anything is said about the bad input. These requests should fail fast with a 400 and a readable message, before any database work is done and without taking up a handler thread.

Both bulk routes parse pagination and filters through with_pagination on the connection's thread. They then hand a closure straight to changes(), which runs retry_all_failed_jobs or discard_all_failed_jobs on a handler thread and waits for the answer. Nothing checks the time-bound part of the filters before that hand-off, so a bad bound only shows up once the work is running, if it shows up at all. I want a small wrapper beside with_pagination. It calls parse_time_bounds from the time_bounds header on the Pagination, returns http::Response::text(400, error) when the result holds a string, and otherwise continues into the same changes() call. Nesting it inside with_pagination keeps the existing pattern of reading request data on the connection thread and copying it into the work. I'd rather validate here than inside the State methods. Those methods run behind changes(), so an error raised there would still occupy a handler thread and be awaited. The comment on changes() says that once an action has started, its answer is awaited.

I still need to check what parse_time_bounds treats as invalid: an unparsable timestamp, and probably a start after the end. I also need to check whether the list route already rejects the same inputs, so the messages match. Tests should post each bulk route with a malformed bound and expect a 400 carrying the parser's message, with no jobs retried or deleted. A valid bound, or no bound, should behave as before.